Any code can open a file for writing today, by constructing a whole-file replacement or an in-place writer straight from a name, or by calling the atomic replace helper. That skips the run-file role check that refuses writes to files of the wrong role. Writing should only be possible through the run-file openings, so the check cannot be forgotten. This includes the registry store and the shared-file lock.

Right now `FileReplacement`, `InPlaceFile` and `replace_file_atomically` take only a path with a way, a start and a readable flag, or the contents. The run-file openings call `refusal_of(name, role)` before constructing them, but nothing stops other code from constructing them directly. The shared-file lock does exactly that: when no `open_for_rewrite` opener is given, it builds an `InPlaceFile` with `InPlaceStart::existing` itself. I want the compiler to enforce the rule instead of review. Each writer constructor and `replace_file_atomically` will take a `WriterKey` as its first parameter. Only the run-file opener and the tests' own key source can produce one, and the writers just accept it and pass it on. Inside `FileReplacement` the key goes on to both inner `InPlaceFile` openings, the emptied one and the kept, readable copy.

Other changes follow. The lock falls back to -1 when no opener is given, so it opens read-only and reports itself not writable. That makes `rewritable` rely on its caller supplying an opener, which still needs a look at the call sites. The registry gets its writer installed from the run-file side through `replace_run_file` with the registry-store role. Tests need their own key source. The existing replacement tests should still pass unchanged in behaviour once they pass that key.